The test helpers describe each page they write through libtiff with a type whose name calls it a "spec", but every test uses it as one page, often in lists of pages for multi-page files. The name should say it is one page, consistently across all test files.

Today `Shape` builds a `LibtiffSpec` with width, height, samples, bits and photometric set, and 8 rows per strip. `Pattern` takes one and returns rows that differ from row to row. The tests do the same: they fill a `LibtiffSpec` per page, hand single ones to `WriteLibtiff`, and pass lists of them to `WriteLibtiffPages`. The type holds one page's layout (compression, predictor, tiles, colour map, byte order, resolution), so "spec" undersells it and reads oddly next to the multi-page writer. I am renaming the type to `LibtiffPage` rather than adding an alias. An alias would leave two names for one thing, and the old name would keep spreading into new tests.

The struct's own definition, probably in the shared libtiff test helper, has to change. So does every user: `Shape` and `Pattern` here, and in the other test files `Page`, `Spec`, `Turned`, `HalfTurned`, `Expected`, `Device`, `Rows`, `Case::spec` and the local variables. Some names stay and need a check that nothing collides or confuses. The local helpers called `Page` now return a `LibtiffPage`. The `LibtiffPages` test suite differs from the type only by its final "s". `Spec` and `Case::spec` keep their names. The rename changes no behaviour, so the existing suites building and passing unchanged is the check I need.